Writing animated GIFs is slower than it should be on many-core x86-64 machines. For every frame the writer maps all pixels to palette indices and then compresses and writes the image block, and these steps run one after the other. The palette search also looks at only 16 entries at a time, even on CPUs that could handle more. Export should get faster, especially for long animations. The output file must stay byte-for-byte identical, each tie between equally near palette entries must resolve exactly as it does now, and write errors must still be reported.

Today nearestIndex first looks in the colour cache and otherwise calls nearestByScan. That function uses SSE2 to compute saturated L1 distances, 16 entries per group, with barred entries pushed to 255. It takes the horizontal minimum and then breaks ties among the entries at that distance by walkOrder, so the result matches what the tree walk would pick. The per-pixel search is the hot path. An AVX2 version can handle 32 entries per step on CPUs that support it. I gate it with `__builtin_cpu_supports("avx2")` and build it with `__attribute__((target("avx2")))`, so the binary still runs on plain x86-64. The result is cached in a static so the check runs only once. Lambdas do not take on the target attribute, so the loads are written out inline.

The tie-break loop is the part that has to stay bit-exact. I pull it out of nearestByScan into a shared firstReached. It takes a bitmask of candidates packed 32 entries per word and keeps the first entry reached, comparing walkOrder only once a second candidate shows up. The SSE path packs two 16-bit movemasks into each word, shifting by `k % 2 * 16`, and passes `(groups + 1) / 2` words. It zeroes the array first because an odd group count leaves the upper half empty. The AVX2 path writes one word per group. Entries are visited in ascending index order in both paths, so ties resolve exactly as they do now. The table's alignment has to rise to 32 for `_mm256_load_si256`. I store `entries` instead of `groups`, because the two paths round differently. Reading past `entries` stays inside the 256-byte planes, and entries past the palette are marked barred, so they never win.

The second cost is serial I/O. writeImageBlock runs LZW and writes to the file after mapping is done. I want that block written on a background thread while the next frame is mapped. Today the block reads indices from the alpha byte of `previous`, but the next frame overwrites `previous`, so the writer needs its own data. I add two ping-pong index buffers in Tables. mapByRoles fills one alongside `out`, writing 0 for KeepShown and Transparent, which matches the alpha it sets. On the dither path I copy alpha into the buffer after ditherImage. Only one block is ever pending, and writeFrame joins it before starting the next, so two buffers are enough. The palette is copied into pendingPalette because the local copy goes away when writeFrame returns. The dictionary and code stream are reused safely because at most one thread uses them at a time.

Error reporting shifts by one frame. writeFrame joins the pending block and then checks ferror, so a failure in frame N surfaces on frame N+1 or in end(). end() and closeFile() must join before writing the trailer or closing the file, and the destructor goes through closeFile. begin() allocates both index buffers and fails cleanly if either allocation fails. I still need to check that begin() on an already-open writer does not reset tables while a thread is running. It probably calls closeFile first, but I have to confirm that.

Ordering in the file is preserved. Each block is written only after the previous thread has been joined, and the trailer is written after the last join. The only shared state the thread touches is t, the FILE, the indices buffer that is not being refilled, and pendingPalette. pendingPalette is assigned after the join, so no stale thread reads it.

Tests should encode the same frames with and without AVX2, and with and without dither, and compare the output byte for byte against current output. They should include palettes whose entry counts are not multiples of 16 or 32, for example 17 and 33, and colours equidistant from several entries, to exercise firstReached. They should also check that a failing write still makes writeFrame or end() return false, and that destroying the writer mid-stream joins cleanly.